The terminal window always opens at the same fixed place, whatever position the user last dragged it to. It should reappear where the user left it: after a restart, after Open, and after Preferences, which re-reads the settings file. Placement must still work when that monitor is gone.

Today terminalPlacement only fills in topMost from the preferences. The struct defaults of 300, 50 decide the position every time. Nothing records a user's drag, so any re-read of the settings puts the window back at the default. I'll add a windowMoved(x, y) on the session. It marks hasWindowPosition, stores the coordinates in prefs and writes the settings at once. Saving later isn't enough, because Open and Preferences reload the file and would lose an unsaved position. It skips the write when nothing changed. The window procedure calls it from WM_EXITSIZEMOVE, so a drag is recorded once at its end, not on every move. terminalPlacement then uses the stored x and y. Width stays in face pixels and the window scales it. On the window side, placement runs through keepOnScreen against the monitor work areas, in case the saved monitor is gone.

The session test should move the window to a negative x, such as -700, 120, which is a left-hand monitor. Then it should cancel Preferences and check that the placement carries that position while the width stays 210 face pixels. A fresh DesignerSession starting up from the same folder should place the window there too.